kelpcli is about to get a `fill` command. It takes a cell reference such as B2:B13 on the active sheet, the same kind of reference `run --select` takes today. The code that reads those references and sets the selection belongs to the `run` command alone, so `fill` cannot reuse it. Both commands should accept the same references and report bad ones the same way. When the rejected text is echoed back, the user can see which argument was at fault.

Right now selectCells is a file-local helper next to chosenSheet and runTasks. It turns "B2" or "B2:D5" into a Selection on the chosen sheet. It rejects anything containing '!' and leans on parseCellName for each end, normalising the range with min/max and keeping the first cell as the active one and the second as the end. The new runFill needs exactly this logic for its REF argument. I'd rather move the function than copy it. It goes next to parseCellName in the shared cli code, with a declaration in Cli.h alongside it, and that file then needs <algorithm> for std::min/std::max. I keep the body unchanged and take out the local copy so there's only one definition.

The one thing I change is the '!' message. It currently names --select, which is wrong once fill uses the function. Instead it quotes the rejected REF, the way parseCellName's message quotes its text. Tests should check a few things. A reversed range like D5:B2 still ends up with the active cell at D5 and first/last normalised. A single cell gives a one-cell selection. Sheet2!B2 is refused with the new wording for both run --select and fill.